Rows in the timetable can carry a time limit, but a run that goes past it keeps going. The limit should stop it. Problems with bounding run output should also reach the user the way history problems already do, so a hung job cannot run forever or fill the disk unnoticed.

Right now the Scheduler builds a RunRequest in requestFor from the row's index, command line, trigger and due time, plus the start folder. The row's rules already hold timeLimitSeconds, but the limit never reaches the launcher. So the launcher cannot know when to stop a run. The launcher is gaining the ability to stop runs at their limit and to keep outputs within their bounds. For that, the request has to carry the limit. Copying row.rules.timeLimitSeconds into request.timeLimitSeconds is all the Scheduler needs to do, and 0 keeps meaning no limit.

The launcher also reports output problems through setOnProblem. I'll wire it the same way as history_, prefixing with "OUTPUT " and passing it to say. Otherwise a file system that cannot bound outputs would fail silently. A test should check that a row's limit arrives on the request, and that an output problem surfaces once under the OUTPUT prefix.